The Qt wizard window is missing several behaviours that users of the workbench expect. Pressing Enter does nothing, though it should advance to the next page. Space can hit Exit by accident when focus lands there, and that closes the program. Double-clicking the logo on the first or last page should open an "About TALVOR" box, and double-clicking a prompt should re-read the help-caption file so edited texts show at once. On the data page, Delete should ask for OK/Cancel confirmation, with Cancel as the default, before anything is removed. Without these, the workbench is awkward to use from the keyboard, and data can be lost.

Right now the window has no key handling of its own, so Enter goes nowhere useful. Exit can also take keyboard focus. When a button that had focus turns off, focus can land on Exit, and then Space ends the program. The prompt text comes from a free static function built on promptText(index), so the labels can never show texts read at run time from the help-caption file. The host interface offers only messageBox, so there is no way to ask before a destructive delete.

My plan is to override keyPressEvent so Enter and Return press Next. I will set Exit to ClickFocus rather than filter Space, because that fixes the focus-landing problem at its source. promptDisplay becomes a member that reads m_wizard->prompts, clamping the index to the range 0 to kHelpPromptCount - 1. A reloadHelp member re-reads the file and updates every prompt label. To do that I keep m_promptLabels, which pairs each label with its prompt index, so I don't have to search the widget tree. Double-click handling goes in a small QLabel subclass that takes a callback, and the logo reuses it to call showAbout. The about dialog is created lazily and owned by m_about. It only opens on PageBegin or PageEnd, since that is where the logo appears.

For confirmation I add askOkCancel to WizardHost with a default that returns false, so any host that cannot ask answers Cancel and nothing gets deleted. The window overrides it with a real dialog. The fake test host needs a queue of answers. The data page needs members for the option buttons, Delete and Refresh, so their state can follow the model. I also set a minimum window size, which CenterForm has to respect when the screen is small.

Tests should cover several things. Enter on the mode page reaches PageData. Exit has ClickFocus. Delete shows an OK/Cancel question, and on Cancel the DATA/digits directory still exists, while OK removes it. The help file is written at start. For centring, check the available screen area from odd start positions: the window is centred where it fits, pinned to the area's edge where it doesn't, and never smaller than its minimum size.